When an EEPROM data-file write stops part-way, the failure message and result only say how many bytes were confirmed. The byte that was sent but never acknowledged is left unmentioned. Users need to know that this byte's state is unknown, so they don't assume it is either written or untouched.

Right now writeDataFile sends each byte as two link bytes and then waits for a reply. It counts a byte in result.written only after the reply is "m" or "a". If the wait is cancelled, or the reply is anything else, the loop returns with written covering only the confirmed bytes. The byte actually in flight is indistinguishable from one never sent. The error detail from dataFileStoppedAt reports the stop address, but it doesn't say that the byte at that address went out to the writer.

I'll set result.unconfirmed as soon as the byte is sent and clear it after ++result.written. That way the Result tells callers precisely whether one byte is in limbo, on both the cancel path and the bad-reply path. This works better than trying to infer it from written. In the failure message I'll append messages::byteUnconfirmed(result.written) to the stopped-at detail. That needs the new message helper, and the CLI caller should carry unconfirmed into its state report.

A test should check that unconfirmed is true after a bad reply or a cancellation mid-byte, and false after Done. It should also confirm that written still counts only acknowledged bytes.